The rule for which source column a channel reads is written twice. One copy is an inline lambda in GatherChannelData and the other is in CKaisekiDoc::ChannelSource, and the two can drift apart. The document should answer this question in one place, and the gather code should use that answer so both agree.

Right now the columnOf lambda in GatherChannelData returns -1 when the channel is not a head. It also returns -1 when the channel is at or past m_channelSource.size(), and when the mapped column is at or past kChannels or m_columns.size(). Otherwise it returns the column. ChannelSource repeats the same bounds checks before handing back a span. On top of those it checks m_rowCount > 0, and it checks for a negative channel, which the lambda does not. I will give the document a public SourceColumn(channel) that returns the column index or -1. ChannelSource will be rebuilt on top of it, keeping its own row-count test, since having a column and having data are separate questions. The lambda then becomes Head(d) ? SourceColumn(d) : -1.

I am not folding Head into SourceColumn. The head check only makes sense for gathering; the document's answer is about the mapping alone. The one behavioural edge is a negative channel, which now yields -1 explicitly; d runs from 0 here, so nothing changes. Tests should cover a channel mapped past m_columns.size() returning -1 from both functions. They should also check that ChannelSource is empty when rows are zero even though SourceColumn is valid.